The contract-copy test in the wire-types test suite carries more ceremony than it needs. It declares a one-off case struct just to hold three values per row. Its null-field case releases the symbol by calling SysFreeString directly and then nulling the pointer by hand, instead of going through the project's own wire-string helpers. I want the test trimmed to the same compact style the neighbouring tests are moving to, with the null case built the way the wire code itself frees its texts. The cases it checks and what it asserts must stay the same.

Today the test fills a fixed WireContract with a pattern and stores one of five texts in its symbol. It builds a CLMWireContract from it and checks four things: the fixed block is copied byte for byte, getSymbol yields the narrowed text, the stored wide text matches, and it has its own pointer. The rows live in a local struct Case with fields source, text and stored, held in a std::vector. The "<null>" row is then turned into a real null by SysFreeString followed by an explicit assignment of nullptr.

The struct adds nothing a std::tuple with structured bindings cannot carry. A plain array is enough since the rows never change, so I drop the vector too. I name the bindings text, narrow and stored so the loop body still reads clearly. The comment that explained "<null>" moves onto the first row. For the null case I would rather call detail::FreeWireText from the wire-strings support header than reach for SysFreeString directly, so the test frees symbols the way the wire code does. I still need to confirm that it takes the pointer by reference and leaves it null. The null row expects an empty string, and the constructor must not read a dangling symbol.

That means adding includes for tuple and the WireStrings detail header. The test cases and assertions stay identical: embedded NUL truncation, the euro and é code-page mapping, '?' for Ω, and "??" for the surrogate pair. The null row must still produce an empty narrow string and an empty stored string. The other test files are being tidied in the same spirit, with single-use helpers inlined or removed, so this file should match them.